The loading window throttles how often it raises itself and redraws its log, using a 15 ms frame length and two small helpers. Their names are very generic and only talk about a "frame", which is easy to confuse with other frame ideas in the project and could clash with identical names elsewhere, for instance if source files are ever compiled together. I want these names to say that they belong to the log window's throttling, with behaviour left exactly as it is.

Today an anonymous namespace holds kFrameMs set to 15, RestOfFrame, which returns what is left of the 15 ms since a given timer started but never less than 1, and WithinFrame, which is true only when the timer is valid and its elapsed time is strictly below 15. ShowOnTop uses them with sinceRaised_ to either call Raise right away or arm raiseLater_ for the rest of the frame. AppendEntry uses them with sinceDrawn_ to turn off LogRich updates and arm drawLater_, or else restart the timer. The logic is fine. The problem is only the names. An anonymous namespace keeps them out of other translation units, but it does not help if files are merged into one unit or a header brings in the same names. Generic names also say nothing about what they throttle.

I'm giving all three names a "log frame" prefix rather than moving them into a nested namespace or making them class members. A rename is the smallest change and leaves every call site easy to read. Nothing about behaviour may move: the floor of 1 ms, the strict less-than and the isValid guard stay as they are. I still need to check the rest of this file and any other files for further uses of the old names, so none are left stale. A clean build is the main check. The existing behaviour around delayed raising and batched log drawing should also still hold.